Registry text that other programs wrote with non-ASCII characters doesn't reach Java correctly. Listing names or reading a value hands the JVM raw ANSI code-page bytes as if they were modified UTF-8. The result is garbled text, and under -Xcheck:jni it is an invalid-input error. A name that comes back from a listing also can't reliably be used to read or delete that value, and deleting such a key can fail the same way. Java should see the real text, and a name it was given should work again. Keys and values this library already stores must keep working.

Today every native talks to the registry through the ANSI functions: RegQueryValueExA, RegDeleteValueA and RegDeleteKeyA, and probably an ANSI enumeration behind readValueName. The JVM's modified UTF-8 bytes from GetStringUTFChars go in unchanged. Whatever the registry gives back, whether a listed name or a value's data in the stack buffer, goes straight to NewStringUTF. For ASCII this is harmless. But a value another program stored through the wide functions comes back from the ANSI calls in the ANSI code page, and a byte like 0x80 is not valid modified UTF-8. The string is wrong at best, and checked JNI rejects it.

The obvious fix is to move everything to the wide functions. I don't want that. Names this library has already written were stored as the JVM's bytes pushed through the ANSI functions, so a wide lookup would stop finding them. Instead I'm putting the text handling in one shared place. One helper turns registry bytes into a Java string and reports three outcomes: made, the bytes stand for no text, or the JVM failed with an exception pending. The other helper looks up an existing name with a callback, first by the JVM's bytes as before, then by the ANSI form of the same text. Reading a value, deleting a value and deleting a key all go through that lookup.

Creating a key is the exception. Its path goes to the registry only as the JVM's bytes. Creating makes a new name rather than finding an existing one, so a second attempt under another form would create something different, not find the right thing. I'll say so in the comment above create and delete.

listNames needs care on three points. A JVM failure has to return nullptr at once, because nothing more may be called with an exception pending. A name whose bytes stand for no text should stay null in the array, the same as a name that vanished between the two passes, and the function comment should say so. Every element still has to be released with DeleteLocalRef, since a key may have thousands of names and only 16 local references are guaranteed. In readValueText, size has to be reset to workBufferSize inside the callback, because RegQueryValueExA overwrites it, and a failed first attempt must not shrink the second. The terminator logic after the query stays the same. getValue returns the string only if one was made, and null otherwise.

The fake JVM has to get stricter for any of this to be tested honestly. Strings now hold UTF-16. NewStringUTF fails on anything that isn't modified UTF-8, just as -Xcheck:jni does. NewString and GetStringChars exist and can be made to fail. The fixture gets helpers to write keys and values through the wide functions, to check whether they still exist, to build a RegistryKey whose path is UTF-16 text, and to record the strings passed to each registry call.

The tests should pin down several things. A name or value written wide lists and reads back as exactly its UTF-16. Reading or deleting by that name works, and the recorded calls show the JVM's bytes tried first and the ANSI form second. Deleting a key whose path is non-ASCII text works. Create passes only the JVM's bytes. The expected ANSI bytes assume Windows-1252, so those cases should check GetACP first rather than assert on another code page.